A message whose BBS name ends up blank once written is counted when added, but no reader ever lists it afterwards. Folder files holding only such records are erased as empty, and a rewrite drops them. Messages with no usable BBS name should be refused. Records already in the file that readers cannot index should survive closing and rewriting untouched.

Today AddMessage and ReplaceMessage store the header's BBS cut to BbsCapacity and accept it as it is. The reader cleans that name (control characters become blanks, surrounding blanks are trimmed) and skips any record whose name comes out empty. So a message can be reported as written and then disappear. On the folder side, CloseFolder erases the file when Count is 0 and DeleteIfEmpty is set, and RewriteFolder copies only indexed records. Both lose records that the scan never indexed. I'll add one WrittenBbs helper that gives the name exactly as the reader will see it. I'll use it both to refuse blank names and as the index's BBS, so the write path and the read path cannot drift apart.

The slot 10 comment has to state the new refusal. For existing unindexed records, Open records an m_holdsUnindexed flag from a new ScanFolder callback, and CloseFolder leaves the file in place when that flag is set. Rewriting puts such records back byte for byte before the first indexed record positioned after them. Tests should cover: a blank or all-control BBS is refused by both AddMessage and ReplaceMessage; a file holding only unindexed records is not erased; and a rewrite keeps those records in order, including one at the end of the file.